Detaching an alias (replacing it with a copy of what it refers to) picks the wrong definition when an anchor name is defined more than once. It always uses the first definition in the stream, while reading the document plainly gives an alias the latest definition completed before it. The detached value should equal what the alias reads as. Separately, when a mapping key's UTF-8 conversion fails for a reason other than an unencodable string, that real error should surface instead of becoming "mapping keys must be str".

Today detach_node builds an AnchorIndex with collect_anchors over every document and looks up the alias's text. That gives the first definition of the name in pre-order. detach_copy then resolves nested aliases through the same index. With `a: &x 1 … c: &x {k: *x} … d: *x`, detaching d yields 1 instead of {k: 1}. The fix I want is a per-alias mapping built in one pre-order pass, visiting keys before values. An anchor counts as complete only once its node has been passed, so an alias inside its own anchored node still means the earlier one. Aliases with no complete earlier definition fall back to the first definition, which covers trees that edits have made odd. A name-keyed index can't express this, so detach_copy takes AliasTargets instead. Its existing test and callers have to switch too.

Tests should pin down the following: the earlier definition inside its own mapping, a key as a definition, across documents, the fallback to its own node, and null for an unknown or foreign alias. In set_child_value, I clear only UnicodeEncodeError. Any other pending error is returned as-is.